The free functions that hold the command rules are spelled in PascalCase: UpdateCommand, SortItemsEnabled and HelpContextId. The main frame's own methods use the same PascalCase style, so at a call site inside the frame a reader cannot tell a member method from a rule in the rules module. The rule functions should follow the lower-camel naming used for the other free helpers. Every caller must keep compiling, and every rule must behave exactly as before, so that the enabling of commands, the graying of sort items and help topics are unchanged.

The rules module declares three free functions in its header. UpdateCommand returns a CommandUpdate for one command id and a UiState. SortItemsEnabled grays the View menu's sort items while a recorder folder is listed. HelpContextId maps a focused control's id to a help topic. Inside the same module, a helper such as checkedItem already uses lower-camel case, so these three are the odd ones out. In CMainFrame they sit next to PascalCase members such as CurrentUiState and HelpFilePath and read like methods of the frame.

I am renaming the three functions, not wrapping them or keeping the old names as aliases. Aliases would leave two spellings in use and would not remove the ambiguity. The rename changes declarations, definitions and call sites only, and the bodies stay exactly as they are. In the frame the calls are in UpdateCommands, OnInitViewMenu, OnCommand (which rechecks the rule because keys can reach a command when the last update pass is stale) and OnHelpInfo. CDictationDialogBar::UpdateButtons calls UpdateCommand for the play and skip buttons, and the CommandRules and HelpContext tests call the functions directly. All of these have to switch to the new names. Anything else that still uses the old names will fail to compile, so a project-wide search is needed.

No new test is needed. The existing tables should pass unchanged under the new names, and that shows the behaviour is the same. This includes the help-id range boundaries, for example 0x7000 mapping to 0 and 0xEF00 mapping to itself.